The cost plot's starting unit is picked from the VOREL_PLOT_UNIT environment variable. Other startup choices are moving to the app's shared settings, so the plot should take its opening unit from there too. A new plot and a view reset should both honour it.

Today initialCostUnit() reads VOREL_PLOT_UNIT. It returns turns only when the value is exactly "turns", otherwise calls. CostPlotView uses it in two places: the constructor seeds data_ with it, and resetViewState compares against it and restores it. The chart grouping and the transcript roots are already being moved off environment variables onto Settings::current(). This plot unit is the same kind of leftover. I'm giving initialCostUnit a const Settings& that returns turns when plotByTurns is set. The view passes Settings::current() at both call sites. I prefer passing the settings in over having the function reach for the global itself. That keeps the data side testable without touching process state. The header only needs a forward declaration of Settings.

The old test of exact-string matching for the env var goes away, since there is no string to parse anymore. The new test should cover both values of plotByTurns, using a scoped override of the settings. For each value it should check that a fresh CostPlotView starts in the asked-for unit. It should then switch to the other unit, call resetViewState, and check that the reset lands back on the asked-for unit.